The code still passes the C macro NULL as the null pointer in its Win32 calls, including the two SetViewportOrgEx calls in the page painting code. The rest of the project is moving to nullptr. This file should match, so the codebase reads consistently and the pointer arguments are typed as pointers, not integers.

In this file, FrameToPixels and PaintContent each call SetViewportOrgEx and pass NULL for the last argument, the optional POINT that would receive the old origin. NULL is an integer-like macro. It works, but it is out of step with the C++ style the rest of the project is taking up. Member initialisers, CreateWindowExW, LoadCursorW and the test helpers are all moving to nullptr at the same time. Switching these two calls to nullptr does not change behaviour, because the API sees the same null pointer and the viewport origin is still set to the same values.

I keep the change purely mechanical. I leave the SaveDC/RestoreDC bracketing, the MM_HIMETRIC mapping and the scroll-position arithmetic alone. Comments that say "NULL" as a word should read "null" in prose. Constants like NULL_BRUSH are not pointer literals and stay as they are. No new test is needed. The existing painting and leak tests should still pass unchanged, and the build should compile cleanly.